Interning tag names while building a document costs more memory and allocations than it should. Today each distinct tag name gets its own heap string in the document, and the builder also keeps a hash node per name to look it up. Documents with many distinct names pay for that twice. The names should be stored compactly, with far fewer allocations per name. Lookups must stay fast, and every view already handed out must stay valid for the document's lifetime.

Right now `intern` looks the name up in an `std::unordered_set<std::string_view>`. On a miss it does `doc.names.emplace_back(name)`, which is one `std::string` per distinct name, and inserts a view of that string into the set, which is one hash node per name. For small tag names that is a lot of overhead: a string header, often a separate heap block, and a node with its own allocation.

My plan is to pack the names back to back into a few chunk strings inside the document's `names`. The chunks go in a `std::deque<std::string>` so that appending a new chunk never moves the existing ones. Each chunk reserves its capacity up front and is only appended to while it still has room. That means its buffer never reallocates, and the string_views into it stay valid. Chunk size starts at 1024 and roughly doubles, capped at 64 KB. A chunk is never smaller than the name being stored, so an unusually long name still fits. For lookup I keep a flat `std::vector<std::string_view>` plus a `NameIndex` that holds positions into that vector. It is told through `appended` about each new entry and returns `npos` on a miss. I would rather not use a node-based set again, and `NameIndex` is probably defined elsewhere, where it needs a look. The document's `names` member probably has to change to a deque of strings, and any other code reading it should be checked.

Edge cases to watch are the empty name, a name larger than `kMaxChunk`, and the boundary where a chunk has exactly enough room left. Tests should intern many distinct names across several chunks and check two things: interning the same name again returns the identical view (same data pointer), and earlier views still compare equal after later chunks are added.